The peer tests that check our wave files against ffmpeg, ffprobe and sox each carry their own private helpers. One runs a peer command and fails the test if it exits non-zero. Another reads a whole file into bytes. Writing a file means several lines of boilerplate. Other tests that need the same things would have to copy them again. The peer-support header should offer these as shared test utilities, so every peer test runs peers and moves file bytes the same way.

The peer-support header today declares HavePeer, the REQUIRE_PEER macro, TCommandResult, RunCommand and ShellQuote. The wave peer test adds its own anonymous-namespace Peer, which runs RunCommand, expects exit code 0 with the command line and output in the message, and returns the output. It also adds Slurp, which reads a file through an istreambuf_iterator. I want to lift both into the header as RunPeer and ReadFileBytes. I also want a matching WriteFileBytes, so a test can hand a peer raw input without opening streams itself.

RunPeer should keep EXPECT_EQ and not an assertion. ASSERT can't return a value from a non-void function, and the callers want the output back. ReadFileBytes returns an empty vector when the file can't be opened, and the comment says so. The test then sees "no bytes" as a content mismatch and does not crash.

The header now needs <vector>. I am also rewrapping the REQUIRE_PEER continuation backslashes to the formatter's width; its behaviour stays the same. The wave test must drop its local helpers and the <fstream>/<iterator> includes, which move to the implementation file. Its existing round-trip comparisons then cover the new helpers.